Each read from a proxied TCP flow allocates a full read-size buffer and then tries to shrink it to what arrived. Every chunk pays for a large allocation, and may keep it. Each delivered chunk should cost only its own size, and a flow waiting for data should still hold no buffer.

Today `NEAppProxyTCPFlow::tryRead` builds a `kReadSize` vector on every call that finds a read completion waiting, receives into it, then calls `resize(n)` and `shrink_to_fit()` before handing it to the completion. `shrink_to_fit` is only a request. Either the completion ends up holding a full `kReadSize` allocation for a few bytes, or the library reallocates and copies, which means two allocations per chunk. A buffer kept as a member of the flow would avoid the repeated allocation, but every idle flow would then pin `kReadSize` bytes, and the existing comment rules that out.

So I'll keep one receive buffer per thread, declared `thread_local`, sized once to `kReadSize` and never resized. I'll copy exactly `n` bytes out into a fresh vector for the completion. The copy is made before the completion runs, so a completion that calls back into `tryRead` on the same thread can reuse the buffer without clobbering the data it was given. With `n == 0` (end of stream) the chunk stays empty, as it is now. A test should check that each chunk's size equals the bytes received, that an end-of-stream chunk is empty, and that flows served in turn on one thread each get their own correct data.